Factory patches that have a shuffle amount, such as Deep House 808 and Hip-Hop Boom Bap 808, do not swing when they are loaded. The amount is stored, but the shuffle switch stays off, so the odd steps play straight until the user turns shuffle on by hand. A patch should sound the way it was designed as soon as it loads. Any patch with a shuffle amount should swing straight away, and a test should guard this.

The pattern text file carries the version, length, shuffle amount and scale in its header, but not the shuffle switch. The reader takes the amount and leaves shuffleOn as it was, so the factory builder's amount is loaded but never heard. My plan is to set shuffleOn in buildPatchRecords whenever the amount is above zero. The factory writer will then ask for the switch to go into the header, written as version 102 in place of 101. Because 102 still reads as a header, the reader only has to turn the switch on when it sees that version. I don't add a new field to the header, because ordinary saves must keep writing 101 and must leave the record's switch alone. Only a writer that asks for it emits 102.

The test in this file goes through every factory patch and skips any whose pattern has a shuffle amount of 0. For each remaining patch it checks that isShuffleOn() holds right after loadPatch. It then renders about one second of running audio twice, once with the switch on and once forced off, and expects the two renders to differ. If they were equal, the switch would be doing nothing. It also requires at least two swinging patches, so the loop cannot pass without checking anything. Each render uses a fresh processor, so that state from one run cannot carry into the other.